The test suites measure true peak with libebur128, and two places each keep their own copy of the same wrapper: one static helper in the limiter programme tests and one in the VST3 test support. The tests should read true peak from a single shared meter, without pulling in libebur128 here.

In this limiter test file, the static LibEbur128TruePeak feeds one channel into ebur128 in EBUR128_MODE_TRUE_PEAK and returns the linear BS.1770-4 peak. The comment frames it as the reading of a meter a user would pick. The VST3 test support declares and defines almost the same function, taking the rate as a double instead of an int. Two copies of one measurement can drift apart, and both tie the tests to ebur128.h. I would rather both sides include one shared support header, support/TruePeakMeter.h, than move one copy into the other's helpers, because the limiter tests and the plugin tests use different support namespaces.

So I drop the ebur128 include and the static helper here, and include the shared header instead. The call sites below probably have to switch to whatever function that header provides. Its rate parameter and return value should match, a linear peak per channel, so the existing thresholds still hold. The build probably no longer needs to link libebur128 for these tests, which still needs a look. The test that matters is the existing one: inter-sample peaks measured after the limiter should give the same verdict as before.